The dashboard cannot be used with a screen reader or the keyboard. The play position can be moved only by turning the wheel. The quality and speed toolbar items are bare images with no spoken names. Keyboard and assistive-technology users need to move through a memo and hear what each control is.

Today the delegate interface in this header lets the view report changes to quality, play speed and record time. Moving the locator to a chosen time is left to the wheel gesture, which the controller handles in its own moveLocatorTo: it stops playback, moves the locator, then resumes. The quality and speed items are built with withImage and carry no name. I'll add a virtual moveLocatorTo to the delegate with an empty default, so the controller can simply override it. I'll also add locateFromKeyboard on the view. It returns early during recording or when there is no memo (!m_playerMode), the same as the wheel. With no delegate, it clamps into the locator control's range.

The clamp needs max(low, max) as its upper bound, so an empty clip cannot give an inverted range. For naming, I'll add static qualityName and speedName and call them where the toolbars are built and in setupToolbar. When a value has no picture, its name comes back empty, and the item keeps its previous name. BarButtonItem needs an accessibleName field. Tests should check that a keyboard locate during a take does nothing, that it clamps with no delegate, and that the names follow the toggles.